The recording test double for the UI port is more verbose than it needs to be. Each method that touches shared state repeats the same lock_guard block. The one-line forwarders and the constructor and destructor sit in the source file, away from the declarations they simply implement. Taking the next queued answer is written out by hand. I want the double tidied so its behaviour is easy to read at a glance, with the same log entries, the same defaults and the same thread-safety. The hook must still run outside the lock. Tests that use it must not change.

Right now RecordingUi declares its constructor, destructor and several trivial overrides in the header and defines them out of line. These are ShowControl, EnableControl, CheckControl, SetProgressPos, DestroyMainWindow and SetTaskbarState, and each is just a call to Set or Add. Every stateful method also opens its own std::lock_guard on lock_. That includes Add, OnEntry, ShowMessageBox, Set, IsControlChecked and Answer. ShowMessageBox pops answers_ by hand and falls back to kIdOk when the queue is empty. None of this is wrong, but the repetition hides the behaviour, and one detail is easy to lose in it: Add copies hook_ under the lock and calls it after releasing, because the hook may block the calling thread.

I'll move the trivial bodies inline into the class, since they are one expression each and read best beside their declarations. For locking I'll add a private const member template, Locked, that holds lock_ and returns whatever the callable returns. That keeps each critical section as a visible lambda. Add can still return the hook copy out of the lambda and invoke it after the lock is gone, and I'll say that in a comment. Locked needs to be const so any const readers can use it too, which works because lock_ is mutable. I'll also put a small Take helper in the source file's anonymous namespace that pops the front of a deque or returns a fallback. ShowMessageBox then becomes "record the request, take an answer or kIdOk". Merging the three control-state maps into one declaration is purely cosmetic.

Tests should pin down that the log entries are unchanged, such as "show X", "bar N", "taskbar state N" and "destroy". They should also check that an empty answer queue yields kIdOk, that queued answers come back in FIFO order, and that a hook which logs or waits does not deadlock.